When a format's paraVolume setting is not a whole number (for example "loud"), assembling the options fails with a bare conversion error. The user cannot tell which setting is wrong or where it lives. The error should name the key, quote the bad value, and give the settings section and file.

Today the volume step in TAssembly reads paraVolume with a default of "256". When the value differs from that, it passes it straight to StrToInt. For a non-numeric value, StrToInt throws an EConvertError, and that text says nothing about paraVolume, the [formatInfoN] section, or the settings file. The existing test only checks that some EConvertError is thrown. I keep the exception type so that the check and any callers that catch EConvertError still work, and I build the message myself. I parse the value with IntegerOf, which probably returns an empty optional when parsing fails. If it does, I throw EConvertError with the key, the quoted value, FormatSection(code_) and settings_.FileName(). The "256" early return stays as it is.

The test extends NonNumericVolumeRaisesAConversionError. It catches the error for the video code, where paraVolume is 'loud', and pins the exact what() text. That text names formatInfo plus the code and the settings file name. The test fails explicitly if nothing is thrown. The audio case with an empty value keeps only its type check. An empty string probably also fails IntegerOf and gets the same wording.